When several dashcam recordings that belong to one trip are combined, the summary's total time covers only the logged samples. The gap between recordings is dropped, because the per-recording digests do not carry each recording's wall-clock start. A trip made of two clips a minute apart therefore reports only a few seconds. Each digest should know when its recording started, so that breaks between clips count toward the trip's duration. We also want a test that proves this.

The catalogue test file already builds movies with the lw helpers, adds them to the playlist, and checks labels and lock bits. Nothing in it touches trips yet. What I want covered is the path from a playlist entry to a TrackDigest and then to summariseTrip. The summary can only bridge a break if each digest carries its recording's start time. The movie's creation time sits in the header, in 1904-epoch seconds. Probably the trip index has to read it into the digest's clock as startUtcMs, rather than the summary guessing from sample timestamps. Guessing from samples would not work when the RMC data carries no date, or when the header gives no length.

For the test I write two ICAT movies whose creation times are 60 seconds apart. Each holds five samples of 1000 ms, and no header length is set. The expected total is then 60 plus 5 seconds. A summary that ignores clocks would give something close to 10 instead, so this number tells the two cases apart. I also assert the conversion directly. A creation time of 2082844800 + 1718093700 in 1904 seconds must come out as 1718093700000 ms UTC. That pins the epoch offset and the units.

The test depends on TripIndex::update taking the playlist, on digest(entry) returning a reference, and on summariseTrip accepting a span-like array of digest pointers. Those interfaces, and the clock field's optional type, still need a look where they are defined. Files are named by their start time, so the two entries stay in order at positions 0 and 1.